Validating a window definition gets slow for windows with many controls. For every child named in a stacking entry, the checker scans the whole control list to find that child's parent, so the cost grows with the square of the control count. I want the stacking check to find a child's parent directly, with the same error messages, so that validating large generated layouts stays fast.

At present `checkWindow` keeps two string sets while it walks the controls. `names` catches duplicate names, and `created` records which names exist for the "created before it" parent check. Neither set remembers a control's parent. So the stacking loop has to search `w.controls` linearly for each child in `frontToBack` and compare `def->parent` with `s.parent`. I will merge both sets into one map from name to parent, seeded with the window's name and an empty parent. The parent check then uses `count`, uniqueness uses the result of `emplace`, and the stacking check becomes a single `find` plus a comparison against the stored parent. Another option is a side map built only for stacking, but that means storing the names a third time, and the map already answers every question the loop asks.

The parent check has to run before the control is added to the map. Otherwise a control that names itself as its parent would pass, and the current code rejects that. With this order, a control that has a missing parent and also a duplicate name or identifier now gets the parent message first, so I need to check whether any tests expect the old precedence. If a stacking entry names the window itself as a child, the lookup finds it with an empty parent. That is rejected as long as `s.parent` is never empty, which probably holds only if window names are non-empty, and that still needs a look. Tests should cover a self-parented control, a child stacked under the wrong parent, an unknown child, a duplicate name, and the window name used as a stacking child.